The tests each carry their own copy of the same wait loop: a deadline timer, polling a condition every few milliseconds until it holds or time runs out. The copies differ in small ways and clutter the tests. This file should use the shared test helper for waiting, so there is one tested way to wait and the tests read as what they check.

This firmware update test has two helpers that wait. framesAt spins on a QDeadlineTimer of 3000 ms, sleeping 5 ms each round, until the simulator has received count frames. storedAs does the same until sim.state().files holds the expected image under the name, then returns true, or false once the deadline passes. Other test files are moving to a shared WaitFor in tests/support/wait.h, so I'll use it here too and drop the QDeadlineTimer include.

framesAt keeps its 3000 ms limit and still returns whatever frames have come in, even on timeout, so callers' assertions work as before. storedAs now returns WaitFor's result directly. That relies on WaitFor returning true when the condition holds and false on timeout. The other call sites probably assume this, but I need to check it in wait.h. If WaitFor sleeps at a different interval than 5 ms, only timing changes, not the outcome. The existing firmware tests already cover these helpers, so no new test is needed. They just have to keep passing.